Every editor screen that shows a list (lessons, exercises, questions, buttons, stories, tables) builds the same pieces by hand. It makes the card list, makes a "nothing here" label, puts both in a stacked widget, and switches between them after each fill. The lesson list screen does this with its own object names. Tests have to dig through a stacked widget by object name to find out whether the empty text is showing. I want one reusable list section that owns the list and its empty-state text and shows whichever one fits. Each screen should only supply its texts and its items. The list header should also be easier to reuse.

Today this header holds everything for the editor lists. That covers the EditorListItem struct, the EditorListModel with its subtitle, icon-name and icon-colour roles and its subtitleLines count, and the EditorListDelegate that paints a card with its edit and red delete buttons. The EditorListView follows after them. LessonListEditorScreen wraps that view in a QStackedWidget named lessonsArea, next to a QLabel named noLessonsText. In fillLessons it sets the current index from whether shownLessons_ is empty. Every other editor screen probably repeats that pattern.

I plan a new section widget that owns an EditorListView and an empty label. It will take a heading, an empty text and an object-name stem. Its setItems will show the label when there are no rows and show the list otherwise. The section needs to include the view header. That is a good moment to split the model and the delegate into their own headers, so a file that needs only EditorListItem, or only the delegate's buttonRect and rowHeight, need not pull in the view. The view header will then include both new headers. Current users keep compiling unchanged. It also adds an include of QPersistentModelIndex, probably for the view's own hover state.

I prefer a section widget over a helper function on each screen. A widget can expose list() and emptyLabel() for tests, and it hides which child is visible. The section must handle a first fill with zero items, and a switch back from empty to a filled list.

On the lesson screen, the lessonsArea_ and lessonList_ members become a single lessons_ section. lessonList() moves out of line and forwards to the section's list. A new lessonSection() accessor exposes the section itself. The QStackedWidget include and forward declaration go away. The tests should check that, for a locale without lessons, the empty label is visible, the list is hidden, and the label reads "No lessons found for this locale." After a locale is newly installed, the empty label should show too. The other editor screens still need a look before they switch over.